Only the engine tests keep worker threads at normal priority today. Tests built on the plain platform fixture or on the Qt platform scope still let analysis, export and preview workers drop to the product's lowest priority. On a busy shared machine those tests can then stall on unrelated load. All tests should run these workers at normal priority.

Today PlatformFixture installs a plain HeadlessPlatform. QtPlatformScope creates a plain QtPlatform. Either way, the workers for analyses, exports and previews call setCurrentThreadPriority and drop to the lowest priority, so on a loaded machine their run time depends on other load rather than on the code under test. Only the engine fixture avoids this, through its own SteadyPlatform subclass with a no-op setCurrentThreadPriority. I want that behaviour in the base fixture, so I'm defining SteadyHeadlessPlatform there and having SetUp create it.

I'm keeping SteadyPlatform as an alias so that EngineFixture and its subclasses still compile. I'm adding a using-declaration for the base constructors so any HeadlessPlatform constructor still works. The Qt scope needs a matching private subclass of QtPlatform. Echo-alert and install behaviour stay as they are. No new test is needed, though I should check that tests which assert priority changes, if any exist, don't depend on the override.